If the main window is closed while one of its toolbars is being dragged, for example because a WM_CLOSE was already queued when the drag started, the frame and the bar it owns are destroyed inside the drag's message loop. The loop then keeps using the deleted bar and its dock context, which can crash or corrupt memory. The drag should simply end when its bar goes away. The desktop should be left clean, and nothing of the freed bar should be touched afterwards.

CDockContext::StartDrag runs its own message loop. Messages it doesn't handle itself go through TranslateMessage and DispatchMessageW. One of those can be a WM_CLOSE for the frame. When the frame owns its bar as a member, as the main window does, that close deletes the bar and the dock context whose StartDrag is still running. On return the loop reads m_pBar, m_rectLast and m_bDitherLast from freed memory and carries on tracking. Checking the context's own members after dispatch doesn't help, because they may already be gone. So I'll copy onto the stack, before each dispatch, the bar's HWND and the outline currently drawn: m_rectLast if m_bDragging, otherwise an empty rect, plus m_bDitherLast. After dispatch, if IsWindow on the saved handle fails, I'll erase the outline from the saved copy with invertOutline and return at once, touching no members. I still need to check that invertOutline uses nothing of the context.

The test builds a frame type that holds a CToolBar as a member, docks it, and posts WM_CLOSE to the frame. It then posts a thread WM_NULL, so that a loop which wrongly kept going would still have work to do. It starts the drag a few pixels inside the bar's window rect, so the press lands on the bar. It then expects the frame window to no longer exist. The frame is heap-allocated and not deleted, since closing it deletes it. Without the fix this test should crash or misbehave under a memory checker.